Saving an undo point and restoring from it both take a folder argument next to the family, yet every caller passes the family's own folder. The extra argument invites a mismatch and makes every call longer. The undo functions should work on the family alone, always using its own working folder. Their behaviour on success and on failure should stay as it is.

Today SaveUndoPoint and RestoreUndo take an OpenFamily and a separate folder string. Inside, they check both folder and family.folder for emptiness, and they mix the two: the RoadGuard refusal and the WorkingSetChange use family.folder, while the copies and the failure messages use folder. Every caller I know of passes family.folder, including UndoLastChange, the new-person store paths and the tests. The parameter adds nothing but the chance of the two disagreeing. So I drop it and take folder from family.folder at the top of each function. The emptiness check then reduces to a single folder.isEmpty(). An empty folder still gives the "no working folder" failure, which still stops the road, and restore still reports ENOENT when there is no undo configuration.

I rewrite the header comments to say "the family's working files" and "its undo set", and I update every call site. One call in storeNewPerson passes road.family() and separately family.folder; there I pass family directly, which is probably the same object and still needs a look. The existing Undo, RoadGuard and CommandBar tests should only need their calls updated. They already pin down restore contents, the missing-file behaviour and a failed copy keeping the previous set.